While the loading bar runs, the Qt window can fail to repaint, so the bar seems frozen until loading ends. The window should keep repainting as the bar advances and should end by showing a full bar in the expected colour. A test should guard this.

The loading bar polls a timer, here monotonic_hundredths, for about half a second. If the backend only repaints when the event loop gets control, the window never updates during that busy polling. I want the test to pin down two things. First, repaints() on the installed QtWindowBackend goes up by at least 5 over one call to run_loading_bar. Second, the finished canvas shows the bar full. The inner face runs from 159 to 341 and is filled in colour 9 up to right minus 9, which is 341. So pixel (341, 61) must be rgb(85, 85, 255).

I sample the last filled column on purpose, since an off-by-one at the right edge would show up there. The count is a lower bound and not an exact number, because timing varies from run to run. The backend still needs a look: it must let each poll step flush a paint and count it. That is probably the real fix behind this test.